Forms built from captioned field rows and fixed-column grids are laid out too tightly. Every caption wraps, even short ones, so labels break onto extra lines when they could simply widen the window. Grids get a minimum height too small for their header and rows, so the last row is clipped. Short captions should stay on one line, and grids should show all their rows.

In AddFieldRow every caption label calls setWordWrap(true). A wrapping QLabel reports a narrow size hint, so the layout squeezes it and even short captions break across lines. I want word wrap only for captions longer than 60 characters. Shorter ones then keep their natural width and make the form wider. The very long ones still wrap, so the window does not grow without bound. A fixed character threshold is crude, but it is predictable and needs no font measurement.

In LayOutGridColumns the minimum height is the measured header height plus rows times verticalHeader()->defaultSectionSize(). Two things can make that too small. The header's own sizeHint may be taller than my estimate. Actual rows may also be taller than the default section size, since sectionSize(0) can differ. So I take the larger value in each case, guarding the case of zero rows, and add a few pixels of slack for borders. The grid tests should open these screens and check that headings and the last row are fully visible. I also need to confirm that std::max is available where the file uses it.